When a configuration file is loaded, the messages the user sees are always in Chinese, even when the program runs in another language. This covers unsent test heads, boards that did not answer, a board disconnecting during the load, the advice to reload, the "no one-to-one board connected" text for old-format files, and the "open file" action in file errors. These messages need to go through the normal translation path so a translator can render each sentence whole. Board family names must also appear translated in these messages, while the test records keep the original names.

Today this file builds its user-facing text by joining Chinese literals directly. MissedFamiliesNotice joins the missed board names with "、" and wraps them in a fixed sentence. UnsentHeadsNotice does the same for head names and, when there are more than kHeadsNamed pages, adds "等，共 N 个测试头" to the list before the surrounding sentence is put on. Report adds the disconnect sentence and kReloadAdviceText as plain strings. NoRunoffForLegacyText splices RunoffFamily::kName into the middle of a sentence three times. The two "打开文件" actions in ConfigLoadJob::Open and OpenLegacyConfig are bare literals. None of this can be translated, and the fragment-by-fragment joins would not translate cleanly even if each piece were marked.

So I want every message to be one whole sentence with placeholders, looked up with TrText under a "ConfigTransfer" context and filled with FormatText. The alternative the current code suggests is to wrap each fragment where it sits, and I am rejecting it. Word order differs between languages, and a translator who sees "等，共 " alone cannot place it. For the overflow case I therefore give its own complete sentence with %1 for the heads and %2 for the count, and return early, instead of adding to heads. NoRunoffForLegacyText becomes one template that uses %1 three times. I need to confirm that FormatText replaces every occurrence of a placeholder and not only the first. The list separator "、" becomes a translatable string of its own, because other languages will want ", ".

Board family names need care. kName goes into the test records as it is, so it must stay the original Chinese. The family headers now declare it through KX_TRANSLATE_NOOP("BoardFamily", ...) so it is extracted, and in messages I show it as TrText("BoardFamily", name). That applies to the missed-family names and to the runoff name here, matching what the baseline messages do elsewhere. For the file-error action, FileError stores the action and composes the message later, so here I only mark "打开文件" with KX_TRANSLATE_NOOP in the "FileAccess" context. I still need to check that FileError::Message looks the action up with TrText in that same context. If it does not, the marking accomplishes nothing.

There are small type traps. The old ternaries mixed "" with "、" as char pointers. Once one side is a std::string returned by TrText, the "" side is converted to std::string anyway, but the empty branch becomes std::string() to say so plainly. In Report the existing `"" : "\n"` ternary plus a std::string still compiles. Passing kReloadAdviceText to TrText only works if its definition is also marked for extraction, and I should check that. HeadName output is put into the sentence as it comes; whether it needs its own translation is a separate question to look at.

What else has to move: the translation catalogue needs entries for the new ConfigTransfer sentences, the separator, and the BoardFamily names. The Chinese source strings must stay exactly as users see them now, because with no translation loaded the output has to be unchanged.

Tests should pin that down, checking the output byte for byte against today's Chinese for each notice when no translator is installed. One test should cover the case of more than kHeadsNamed pages, so the early-return sentence still reads "…等，共 N 个测试头。这些测试头…". Another should cover NoRunoffForLegacyText, to prove all three %1 are filled. Missed families should be joined with "、" and have no leading separator. The empty cases should still return empty strings, so Report adds no stray newlines.